Today the NF-e loader accepts only `NFe` and `nfeProc` files. It rejects a `procEventoNFe` file, such as a cancellation event, because its root is neither of those. Users who keep event files alongside their invoices need those files read, so that cancelled documents can be recognised and not counted as valid.

At present `NfeFile` holds only the shared tree and a vector of `NfeDocument`, each a pair of views into that tree. An event file has no document at all. It has the event as sent (`evento/infEvento`, carrying `chNFe`, `tpEvento` and `detEvento`) and the authority's reply (`retEvento/infEvento`, carrying `cStat` and `nProt`). I'll model that as its own small struct with two `NfeElement` views, instead of forcing it into `NfeDocument`, where `infNFe` would be empty. `NfeFile` then keeps a separate `events_` vector next to `documents_`. I give the new constructor parameter a default of empty, so existing callers compile unchanged.

The loader needs a `procEventoNFe` branch that returns no documents and one event. It should fail when `evento/infEvento` is missing, but a missing `retEvento` is allowed. The header comment has to describe this. Downstream, a cancellation check reads `tpEvento` and `cStat`, and falls back to the reply's `chNFe`. Tests should cover an event file with and without `retEvento`, and the failure when `infEvento` is absent.